Remembered readings of tables, such as cached counts or query results, cannot tell today whether the file changed under them by anything other than this program's own told writes. We want a way to judge that: if nothing outside changed the file and no told write touched a table, its earlier reading should still be trusted instead of redone.

The class already records told writes through noteWrite, keeping m_toldChanges in total and m_toldAdded per table. Both are cleared by forgetCounts, so they cannot serve as a lasting reference a remembered reading can compare against later. I mean to keep separate running totals that are never reset: m_toldTotal, m_toldPerTable keyed by lower-cased table name, and m_rollbacks. Alongside them I add a changesMade count of rows changed on this connection and an outsideStamp that should shift on a fresh opening of the file, a commit from another connection, a change of layout, or a rollback.

A reader stores the stamp, the change count and the told totals. Later, if the stamp matches and the changes made equal the told writes since, every change was told, and a table whose told count did not move still holds. noteWrite must bump the new totals, and rollback handling must bump m_rollbacks. Tests should cover an untold write, a rollback, a reopen and mixed-case table names.